Converting statement text to UTF-8 before it is sent to the database is slower than it needs to be. The common case is pure ASCII SQL, and today that path checks and copies one UTF-16 unit at a time. Large scripts with many short statements pay this cost on every statement. ASCII conversion should be faster, and non-ASCII text must still come out exactly as before.

Today toUtf8 resizes the output to the text's length and walks the UTF-16 units one by one. It narrows each unit to a byte, and at the first unit at or above 0x80 it throws that work away and falls back to text.toUtf8(). The fallback and its result are correct. The cost is that the common all-ASCII case makes a branch and a store for every unit. I want to test four units at once: load them as one 64-bit word with memcpy, which avoids aliasing and alignment trouble. A mask of 0xFF80 in every 16-bit lane catches any unit beyond ASCII.

On little-endian hosts I can pack the four low bytes into a 32-bit value and store it with one memcpy. On other byte orders I copy the four units separately, and std::endian chooses between the two at compile time. When a word holds a wide unit, or fewer than four units remain, the existing per-unit loop takes over. That loop still finds the wide unit and falls back. Tests should cover the empty string, lengths 1 through 9, and a non-ASCII unit at every position around the four-unit boundaries. The output must always equal QString::toUtf8.